The XML writer spells out its exception handling by hand in four places. Two destructor paths swallow whatever Close() throws. The raw writer's buffer flush marks its state as failed when a stream write throws, then rethrows. The well-formed writer's guarded operations set an error flag and rethrow. Each is a hand-written try/catch. The project already handles these cases through shared helpers in other files, so this file looks out of step and is harder to review. The writer should state these intents in the project's usual way, and its behaviour should stay exactly as it is.

Right now TORBXMLRawWriter::BeforeDestruction and TORBXMLWellFormedWriter::BeforeDestruction each wrap Close() in a try/catch(...) that does nothing. The well-formed one only calls Close() when GetWriteState() is not kXMLWriteClosed. FlushBuffer sets FState to 8 and rethrows if FStream->WriteBuffer fails, and Guarded sets FError and rethrows if the operation throws. The code is correct. It simply repeats a pattern that the project already names with helpers: obDropExceptions to swallow an exception and obWithRollback to run a step and then rethrow when an action fails. The other setup files are moving to these helpers too, so I pull in Boundary.h and Finally.h here.

The comment about nobody being able to report the failure during destruction matters, so I keep it above each obDropExceptions call. In the well-formed writer, the check against kXMLWriteClosed stays inside the lambda, and FInner.reset() and the base BeforeDestruction still run after it, as they do now. In FlushBuffer only the WriteBuffer call moves into the action. The bytes vector stays outside, so an encoding failure still does not set FState. The shift of FBuffer[0] still happens only after a write succeeds, because obWithRollback rethrows. In Guarded I pass std::forward<F>(operation) through so that callers' lambdas are not copied. I have to make sure obWithRollback takes its action by forwarding reference and calls the rollback only when the action throws. Its exact semantics still need a check in Finally.h or Boundary.h.

Tests should confirm that behaviour is unchanged. A stream that throws on write should leave the raw writer in state 8 and let the exception through. A failing inner writer should turn the well-formed writer's GetWriteState into kXMLWriteError. Freeing either writer while Close() throws should not raise. Existing writer tests probably cover most of this already.